There is no way to tell what word wrap costs. Benchmarks exist for loading a file and for offset queries after an edit, but nothing measures switching wrap on or off for a whole document or typing inside a long wrapped paragraph. Switching wrap on re-lays out every row, and the layout code is being reworked so that a long line costs per row rather than per line. I want measurements for wrapping a loaded source file, unwrapping it again, and single keystrokes in the middle of a very long wrapped paragraph, comparable with the existing load benchmark from the same binary.

The benchmark file already times loading the source file and offset queries after an edit, with the manual-timing and repetition settings the other benchmarks use. Word wrap has no coverage at all. Switching wrap on now re-splits every line into rows of at most the wrap width, and the wrap code builds a column map that stops a few columns past that width. Whether this really keeps a long line's cost per row, and what a full-file wrap costs next to a plain load, can only be seen with numbers.

I want three benchmarks. The first wraps everything. Each iteration needs a fresh editor with the file loaded, since switching wrap on a second time probably does nothing. The load and the destruction of the editor are kept out of the timing with PauseTiming, so only SetWordWrap(true) is timed. A rows counter shows that the wrapping happened. The comment records a width of 80, but whether that is the default width still needs a look. A full-file wrap is slow, so three iterations in milliseconds are enough. The second benchmark is the reverse: it loads and wraps untimed, then times SetWordWrap(false), which joins the wrapped rows back into lines.

The third covers typing. The paragraph is 10,000 bytes of five-byte pieces: "word " and, every seventh piece, two double-byte Shift-JIS characters followed by a space. Because 10,000 is a multiple of five, the final resize never splits a lead/trail pair. Wrap goes on before SetTextStr, so the text is wrapped as it arrives. The caret sits at column 10 of the middle row, computed as 1 + (RowCount() - 3) / 2, which assumes "before" and "after" each take one row. Iterations alternate between InsertText("x") and Backspace, so the paragraph never grows and each keystroke is comparable. MinTime 0.2 with nine repetitions and aggregates only keeps the microsecond results steady.

Elsewhere, because switching wrap on now re-lays out rows, test helpers that build wrapped rows by hand have to turn wrap on first and then call FullScan, or their hand-made rows would be re-split. The benchmarks should show, through the rows counter, that wrapping really took place, and should allow the wrap-all time to be read against BM_LoadFromFile.